When a whole-number field such as the turbine dialog's flow refuses only the decimals it cannot hold, it already shows the truncated number (448 for 448.83 typed). Tab still refuses to leave it: the focus and the tip stay, nothing is stored, and Escape throws the number away. Leaving such a field by Tab, Enter, a page turn or a command that stores the row should take the number it shows. A genuinely wrong entry, such as 15 where 150 was meant as an efficiency, should keep holding the focus as before.

Today a numeric picture field treats any refused keystroke the same way. Once "448.83" has been typed into a "#####" field, the "." is refused with its tip and the field shows "448". From then on, Tab keeps the focus on the flow field and the tip stays visible. WorkPipeTableDesignFlow stays unset until Escape gives back the empty or zero value. Only OK took the shown number, through what the picture tests call okTakes. That split makes no sense to the user. The field shows a valid number, yet Tab acts as if the entry were wrong, and the cursor is stuck in the field.

I want to widen that OK case to every way of leaving the field, so the flag really becomes "leaving takes". Tab and Enter move on and store the shown number. Turning a notebook page by its tab or its Alt letter does the same, and so does a direct UpdateRecord on the row: "12.345" in a two-decimal flow stores 12.34. After the move, the field should no longer count as holding a refused entry. A case where the refusal changes the meaning, like the efficiency's 15 from 150, still keeps the focus and the tip past Tab and OK until Escape. I won't let every refusal through, because that would store values the user never meant.

In this end-to-end test, Tab now leaves the flow field. The field still reads "448" and the design flow is 448.0. So the test drops the Escape step and focuses FlowDBNF again before the letters-and-301 sequence. The leading comment needs rewording to match. Other tests should pin down page turns on paged forms, and Tab and Return in the picture table for both kinds of case.